Reading a variable as the grammar's expressions do is written out twice: once in the value of a product and once in the callback that the expression evaluator uses for variables. Both upper-case the name, look it up in the symbol table and otherwise defer to the variable rules. If the two copies drift apart, a variable could read differently in a product than in an expression. There should be one definition of how a variable is read, so both paths behave the same, and behaviour stays as it is.

Today product_value and read_expr_variable each build a text::UpperBuf from the name and search state.symbol_table with the upper-cased view. A hit returns the stored value, which product_value multiplies by the factor. A miss calls interpret_rules::read_scalar_variable with the name, the line and state.line_text(line), so the variable rules can either raise an error or supply the value an undefined variable may have. product_value then multiplies the result by the factor. The expression callback stores any error in the ExprContext and returns nullopt. Only the factor and that last step differ between them.

I'll pull the shared part into one helper, read_variable(name, line, state), that returns errors::Result<double>. I'd rather not have one caller go through the other. product_value works on a Word::Product, and the callback takes a type-erased void* context, so neither is a natural base for the other. The helper returns the raw value, not the scaled one. That moves the multiplication by w.factor on the defined-variable path out of the lookup, but the result is the same: a defined variable still comes out as its value times the factor. A product with no variable still returns the factor without any lookup. The callback keeps its own error handling, so the first error still stops the evaluation. The comment about the rules moves onto the helper, and the context's comment gets shorter.

Tests should check three things, in both a product and an expression. A name in mixed case resolves to the upper-cased symbol. An undefined variable gives the same error or allowed value in both places. A product's factor is still applied to a defined variable.